The dynamic range graph a request asks for is drawn into whatever destination the request names, and any failure is skipped silently. Two cases need better behaviour. When the destination folder is full, the request should fail as a retryable outage that says which folder had no space, and no partial or temporary file should be left. Once there is room, the graph should be written whole. When the destination is one of the server's own files or folders, reached directly or through ".." and links, it must be refused as final, and that place must keep its bytes.

Today the graph path goes through DrawDynamicRangeGraph, which takes the comma-separated value: the bar bitmap, the destination, and two numbers. The existing test FailuresSkipTheGraphSilently shows the contract. A bad bar or destination just means no graph, and the caller never learns why. That is fine for a malformed request. It is wrong for a full disk, where the right answer is to wait and retry. It is also wrong for a destination that points at the tag file or the templates folder, because there nothing should be written at all. So I need an entry point that reports a TOutcome. The outcome must carry a kind, Outage or Final, and a reason. It must also accept the server's TProtectedPlaces. I will call it WriteDynamicRangeGraph(value, places).

The full-disk case has to be atomic from the folder's point of view. If I write the bitmap in place and the write fails partway, a truncated graph.bmp is left behind. If I write to a temporary file and rename it, the temporary file can be left behind instead. Either way, after ENOSPC I must remove what I started. The reason should read exactly "no space left in " followed by the folder. The sibling paths will report the same thing: saved PDF/RTF documents, embedded documents decoded into the results folder, and PCL page files. So the wording and the cleanup probably belong in a shared writer rather than in each caller.

The protected check is the subtle part. A textual normalisation of "results/link/../tags.txt" collapses to "results/tags.txt", which looks harmless. The kernel resolves "link" first, into the templates folder, and ".." then lands in the directory that holds tags.txt. So the check must be made against the folder the kernel actually opens, not against the string. It must also come before the bar is read. A refused destination paired with a missing source should still say it was refused, because that is the more important fact and no retry mends it. The reasons should name the place: "it is the server's own file …" for a file, and "it lies in the templates folder …" for a folder registered under that label.

An empty TProtectedPlaces has to mean "nothing protected", so ordinary callers pass {} and behave as before apart from the outcome. I will also need to check where DrawDynamicRangeGraph is called from. Those callers probably move to the new form and pass the job's protected places. The silent-skip test should keep passing for the old form.

The tests should pin down the following. On a small file system that is filled up, the outcome is Outage with the exact reason, and the folder's listing is empty. After MakeRoom, the same call succeeds, the graph has the bar's 200×40 size, and it is the only name in the folder. For protected places, both the ".."-through-a-link case and the link-into-the-folder case give Final with the exact reason. tags.txt keeps its content, templates/g.bmp does not appear, and a plain destination in results still gets a readable image.